The example-sentence filter only screens cards for violence, sex and slurs. Many examples still reach learners with bodily functions, drugs, abortion, lines that sum up a whole people, or brand names. The rule for what is unfit for a learner's card should be stricter. It should also live in one place rather than being tied to the example-sentence checks.

Today this header declares isFitForACard(text, excluded) beside isWholeSentence and showsTheWord, and its opening comment counts violence, sex and slurs among its own concerns. Fitness is a different question from whether an example is a whole sentence or shows the headword. It is about to grow: bodily functions, drugs, abortion, a people summed up ("The Irish have…"), brands like Mercedes or IBM. So I am moving it into its own CardFitness header and leaving a pointer in this one. The header comment should say fitness is CardFitness's to decide. The header includes the new one so existing callers still compile. I am not adding more cases to the function here, because that would keep mixing two concerns in one file.

The tests show a third argument: the example's own words. "The French are proud…" passes when French is the headword but fails otherwise. Words inside other words ("skill") must still pass. The maker also loads a curated unfit_words list into its exclusions, so I should check that callers pass both.